The test harness that runs qconvex carries its own private machinery for temporary files and for reading them back. It creates three separate files with mkstemp and a local helper that reads a file into a string. The window tests have their own near-copy of the same thing: a scratch folder class and another read_file. This duplication is easy to let drift apart. The qconvex runner should use the same shared temporary-directory support as the other tests, and the observable behaviour of running qconvex and reporting its output or failure should stay the same.

Right now run_qconvex builds three TempFile objects (qhull_in, qhull_out, qhull_err), each one made with mkstemp in the system temp directory and deleted in its destructor. It returns "cannot create temporary files" if any of the paths comes back empty. It writes the points to the input file and shells out to qconvex with Fx, redirecting stdout and stderr into the other two files. Then it uses a file-local read_file to pull their contents back in. The window test file keeps a parallel ScratchFolder built on mkdtemp and its own read_file. So the same idea lives twice in two slightly different shapes.

A shared ScratchDir in support/scratch_dir.h already gives a fresh directory that is removed with everything in it. It also has path joining with / and a read method that takes a name inside the directory. I'll have run_qconvex build one ScratchDir and name the three files input, output and errors inside it. I could keep three separate temp files and just share a read helper, but one directory is simpler. Cleanup becomes one recursive removal, and the fixed names stop the files from clashing because the directory itself is unique. The window tests move to the same type, with folder_.read replacing read_file on a joined path.

One thing is lost. The old code had an explicit "cannot create temporary files" error path. With ScratchDir, a failure to create the directory probably shows up as an exception from its constructor, as the old ScratchFolder threw when mkdtemp failed. The header now pulls in stdexcept and cstdlib, which fits mkdtemp plus a throw, but I should check that. If the directory exists but fopen still fails, the "cannot write" message stays, now naming the path inside the directory. The command still wraps every path in single quotes, and temp paths should not contain quotes.

Tests should pin down the existing behaviour of HarnessReadsQconvexVerticesAndItsRefusal. The vertices read back from qconvex must match. The collinear input must still come back not ok, with its error text built from the errors and output files.